When the "people you may know" suggestions window or the community page opens, it shows wherever it happened to be. That can be on top of the main window, over a chat or a modal dialog the user is working in, or far from where the main window now sits. When it opens by itself it can cover what the user is doing. Both windows should open beside the main window, clear of our other visible windows and inside the work area. If there is no free spot and the user did not ask for the window, it should open minimised rather than on top of their work. These windows should not follow the main window around. They should hide to the tray with it and come back with it.

Today DockedWindows only knows docked windows. Place puts an entry beside the main window at its topOffset, Follow moves every visible entry when the main window moves, and ShowWithMain re-places and shows entries that were hidden along with the main window. The suggestions dialog is shown from the tray menu through ShowWithFocus. The community page goes through ShowWithFocus or ShowWithoutFocus. Neither path looks at where the main window or our other windows are, and that is why these windows land on top of things.

I want a second kind of entry, marked by a beside flag on Entry. It is placed once, clear of everything, and then left alone. So Follow has to skip beside entries, and ShowWithMain has to send them through the new placement again instead of Place, because the main window may have moved while it was in the tray. Making these windows fully docked would be wrong. A community page that chases the main window across the screen is not what the user wants, and docking has no idea of other windows to avoid.

PlaceBeside collects the frames of our visible, non-minimised top-level windows other than the window itself and main_. It leaves out popups, tooltips and the desktop widget, since those go away on their own. If nothing else is showing, I reuse PlaceDocked with mayMoveMain so the main window can slide over on a narrow screen. I accept that result only when the two rectangles do not overlap. Otherwise I ask PlaceClear, from ClearPlacement, for a spot inside the work area that avoids the main window and the others, with the gap between them. If no spot is found and the user asked for the window, it still goes as close to the main window as PlaceDocked without moving the main window allows, and PlaceBeside returns false. When I move main_ I set placing_ around the move so our own move handling does not treat it as a user move.

ShowBeside registers the window if it is new and can reparent it to an `above` window so the window manager keeps it in front of that window. The reparent has to happen before placing, because setParent hides the widget. If main_ is hidden or minimised and the window was not asked for, it only sets hiddenWithMain and waits. A window that is already visible and not minimised is not moved again. If asked, the window is shown with ShowWithFocus. If unasked and placed, I clear any minimised state and use ShowWithoutFocus. If unasked with no room, I set WA_ShowWithoutActivating and call showMinimized so the window sits in the task bar.

Some pages only know the window they live in. WebPageWindows has only anchor_, for example. So I keep a static registry of each DockedWindows next to its main widget and add DockedWindows::Of to look it up. The destructor removes both from the registry, and copying is deleted so a copy can never leave a dangling pointer behind. MainFrameDlg::ShowPeopleYouMayKnow calls docked_->ShowBeside(suggestions, true). ShowCommunityPage tries Of(anchor_) first and keeps its old path when there is no registry entry. The message-box service is being changed at the same time to centre over the owner using CentreOver from the same placement header.

Tests should check several things. With only the main window showing, the beside window ends up next to it and does not overlap it. With another window of ours showing, it avoids both. With a full screen and an unasked show, it comes up minimised and not active. After a tray hide and restore, it comes back clear of the main window's new position. Moving the main window does not move a beside window. Of returns nullptr once the DockedWindows is destroyed.